The main window forgets everything between runs. Each start it opens where the system puts it, the tile preview is closed, and the user has to walk the directory tree again to reach a tile opened yesterday. Dragging a tile folder or file onto either window does nothing. The only conversions are ASCII and the Surfer 6 grid, so other raster formats need a second tool. There is also no way to cut a window around a point given in coordinates.

Wanted:
- the window and preview places, and whether the preview is open, remembered across runs;
- a "Recent tiles" menu;
- loading by drop;
- "To other format...";
- "Window around point...".

Today TForm1 has no notion of persisted state. It builds its menus and controls, loads a tile when the user double-clicks in the DirectoryTree, and runs the grid conversion through a GridExportJob. The job is built from a GridExportPlan and a grid file name and owns a GridFile. It is only forward-declared in the header because only a unique_ptr of it is held. That tight coupling is why adding a GDAL raster export is awkward: the job knows it writes a Surfer 6 grid. GridExportJob is being reshaped to take a Work callable instead, with GridConversionWork and RasterConversionWork building the two kinds. So the window needs the full GridExportJob header for GridExportJob::Work, and the forward declaration goes.

Both conversions share most of their flow: plan the window, lock the controls, choose an output, start the worker, and unlock in GridExportEnded. I don't want ToOtherFormat1Click to copy ToGSGrid1Click. I'll factor a StartGridExport that takes a chooseOutput function returning an optional path (empty meaning cancelled) and a makeWork that turns the plan and path into a Work. ChooseRasterFile gives the save dialog one filter per offered format, with the format last chosen shown first. It reports GDAL's driver name through an out parameter, and FRasterFormatIndex remembers the choice. GridExportRunning's comment should say it covers both conversions.

For persistence, the window gets a ProgramSettings pointer through UseSettings rather than in its constructor. It is not owned and outlives the window, and tests can build a window without settings. UseSettings restores the geometry and opens the preview if it was open. What the window shows should stay as at any start, so it doesn't reload the last tile. The settings are written when the recent list changes and when windows close. A file that can't be read or written is reported once through ReportSettingsProblem, not on every save. The recent list lives in FRecentTiles, newest first, and is fed by AddRecentTile from ShowLoadedTile, so a double-click, a drop and a recent entry all go through one path. OpenRecentTile must handle a directory that has since vanished: drop it from the list and tell the user. RecentTiles1 stays disabled until there is something in it.

Drops reuse DroppedTileDirectory for both windows. The preview only accepts and re-emits Dropped, and the main window does the loading in OpenDropped. That function returns false when the data holds no tile or when the tree is locked by a conversion, since loading mid-export would fight the lock.

For "Window around point", WindowAroundDialog returns edges that go into the spin edits exactly as if typed, north, south, west, east, which WriteEdges does. The edges the preview's drag chose probably go through it too. FWindowAroundEntries keeps the last OK'd entries. ShowLoadedTile clears the latitude and longitude when a different tile loads, because a centre typed for one tile would mostly lie beside another.

Tests should pin down several things:
- the recent list's order, and that reloading an entry moves it to the front rather than duplicating it;
- a missing recent directory is removed with a message;
- OpenDropped returns false for non-tile data and while GridExportRunning;
- WriteEdges order;
- the window-around centre is cleared on a tile change but kept on reloading the same tile;
- UseSettings restores the preview's open state without loading a tile.